When a page is read, WinInet follows redirects on its own, and the program never sees where a read has been sent. A site could pass the read from https to http, or from the internet into this computer or its network. Every redirect should be checked against the program's redirect rule, and the number followed should be limited. A refused redirect should end the read with an error that names both addresses.

Today both page openers pass kPageFlags straight to WinInet, so WinInet follows any redirect inside the open call. The openers only ever see the final answer and cannot judge any hop along the way. I will add INTERNET_FLAG_NO_AUTO_REDIRECT and have the openers loop themselves. This header needs a way to read a redirect's status and Location, a cap on the number of hops, and a single thrower for the refusal message, so that both openers word it the same way.

Only 301, 302, 303, 307 and 308 count as redirects. A relative Location is combined with the current address before the rule sees it. A Location longer than kMaxWebAddressChars must not come back empty, or the loop would treat the answer as a final page. The cancellable opener has to close each finished hop's handle under its mutex. Tests should check that a refused target gets no request, that the error names both addresses, that a relative redirect is followed, and that a self-loop ends in an error.